The X11 window-listing helper used by the tests sometimes kills the whole test run. Another program's window can disappear between being listed and having its property read, and the resulting X error ends the process. Such a vanished window should be treated as lacking the property.

Right now the XWindows constructor resolves XOpenDisplay, XCloseDisplay, the root-window, query-tree, intern-atom, get-property and free entry points with dlsym. It opens the display only when all of them resolve. No error handler is ever installed, so Xlib's default one is in force. When we walk the tree and then call XGetWindowProperty on a window that some other client has meanwhile destroyed, the server returns an error, and the default handler exits the process. That is a race against unrelated programs, so the failure shows up as flaky tests.

I'll also look up XSetErrorHandler through dlsym and require it with the others. I'll rewrite the check as an early return, which reads more easily. Before opening the display I'll install a handler that returns 0 and ignores the error. With the error ignored, the property read simply fails, and the code that handles a missing property probably already covers that case. That needs a check. Ignoring errors only around individual calls would mean syncing and swapping handlers each time, which is heavier than this test helper needs. The handler is process-wide, but anything else in the test process that relies on X errors being fatal is probably rare. A test should list windows while a short-lived window is destroyed and confirm the run keeps going.